The benchmark reports what each oversampling factor costs and how much alias energy the shaping leaves. The engine can now also anti-alias the shaping at any factor, but the benchmark measures neither its cost nor its alias energy, so we cannot judge whether it is worth turning on. I want both numbers next to the plain ones, with each cost on its own line so scripts can read it. I also want to measure the costs on a chosen instruction set, passed as `--isa NAME`, and not only on the fastest one. A set this processor cannot run should be refused clearly.

Today `processReplacing` builds an engine on a kernel set, requests an oversampling factor, applies the default preset and times the replacing process. `registerOversamplingCases` registers one case per factor, from 0 to `kMaxOversamplingStages` stages, named "oversampling/N". They always run on `fastestKernelSet()` at the summary size, 512 frames stereo. `printOversamplingCost` divides each factor's speed into factor 1's. `printAliasTable` prints the alias energy in dBc for every shape, tone, input gain and factor. The engine now has `requestAntialiasing`, but nothing here calls it, so every number describes the plain shaping only.

I'll give `processReplacing` an `antialiased` argument and call `engine.requestAntialiasing` right after `requestOversampling`, before `applyChanges`, so the setting is in force from the first timed block. The block-size and channel cases in `registerEngineCases` pass false, so that table keeps measuring what it measures now. The oversampling cases loop over plain and anti-aliased. `factorCaseName` gets the flag and prefixes "antialiasing/" in place of "oversampling/", which keeps the names distinct in the reporter's map. Registering both groups in the same run keeps them interleaved repetition by repetition, which is the whole reason these cases share a run.

In the cost printout, both lines use plain factor 1 as the base. That way the anti-aliased ratios show the total price of switching anti-aliasing on, including at factor 1, and not just its growth across factors. I could give the anti-aliased line its own factor-1 base, but that would hide the one number people most want. Each family gets its own line, started by a fresh "\n" and a fixed label, for scripts to read. The real-time column stays on the plain line only. The alias table gains an outer loop over the flag, with an "aa" tag in the row label, and passes the flag through `AliasCase`. That struct probably needs a matching field, and I still need to check it and `aliasDecibels`. The alias table stays on `fastestKernelSet()`: alias energy should not depend on the lane kernels, since they are tested bit-for-bit against the reference, so a choice of set only matters for timing.

For the set choice, I'll parse `--isa NAME` myself and remove both words from argv before `benchmark::Initialize`. Otherwise `ReportUnrecognizedArguments` would reject them. The name is matched against `kernelSetName` over `kAllKernelSets`, and only an available set is accepted. An unknown or unavailable name gives an empty optional, and `main` then prints an error and returns 1 before anything runs. The search stops at `i + 1 < argc`, so a trailing `--isa` with no value is not consumed here and is left for the library's unrecognised-argument check, probably a reasonable outcome. Without the flag, the fastest set is used, as now. The chosen set is passed into registration and into the printout's label, which used to call `fastestKernelSet()` directly.

When shifting argv, I copy through `j + 2 <= argc` so that the terminating null pointer moves down too. That keeps argv null-terminated for the library.

Worth pinning down, if the benchmark is ever exercised by a test: an unavailable `--isa` exits non-zero before running anything; a valid one labels the cost lines with that set's name; and the output has separate lines starting with "oversampling cost" and "antialiasing cost". The engine-side agreement of anti-aliased processing across kernel sets is already covered elsewhere by sessions that switch anti-aliasing as they go.